The test harness posts mouse clicks at twip positions converted with the old screen-wide scale. The app now scales each window to its monitor's DPI, so on a scaled or mixed-DPI display these clicks miss the controls. Clicks should land where each window actually draws them.

This test helper presses the properties window's Cancel spot by posting WM_LBUTTONDOWN at PixelsX(kOnCancelX) and PixelsY(kOnCancelY), using the single-argument overloads from twips.h. Those probably use one global scale. The main window now rescales by its own monitor's DPI, through WindowDpi and a per-window TwipsPerPixel. A global conversion can disagree with the window's layout, and then the posted point misses Cancel. The fix is to read the scale from the window being clicked with WindowTwipsPerPixel(properties) and pass it to the two-argument PixelsX and PixelsY, and to include display_scale.h in place of twips.h.

I could cache one scale for the whole test run. Windows on different monitors can differ, though, so I ask the target window each time. PressAt and the drag test need the same treatment. A test at 125% or 150% should check that the click really reaches Cancel.